When a run has a structure model, the reciprocal-space plots still draw every reflection the same way and ignore the computed intensities. Users want spot size and grey level to follow intensity, and a percent-of-strongest threshold that hides weak reflections, so the plots read like a diffraction pattern.

PlotData carries only the records pointer, nDim, stats and coordMax. The scene builders can ask nothing else about a record, and every spot in the zeroth layer or the 3D point table gets drawn. I'll give PlotData an optional pointer to the intensity vector, which runs parallel to the records and holds each value as a percent of the strongest. It stays null when there is no model. I'm adding IntensityOf, which returns -1 when the vector is missing or the index is out of range, and Shown, which passes everything when there are no intensities or the threshold is at most zero. Keeping these two checks in PlotData means the zero-layer, 3D and print builders all filter the same way, with no repeated null and bounds logic.

The callers need work too. The loops over records get the index from the element's address. AppendSpot takes the intensity as a new argument. RunPlotData passes the vector through. The fast path in Rasterize3D has to step aside whenever an intensity rule is active. The test should pin down the area rule (a quarter of the intensity gives half the radius), the grey level, the threshold on both the 2D and 3D scenes, and that nothing changes when the pointer is null.